The shared DSP helpers now live in a common library under their own namespace, and the plugin's source still includes them by the old relative path and old namespace. The plugin needs to build against that shared layout. Also, turning parameters into a settings snapshot belongs with the parameters code, not inside the plugin class's file.

The plugin file includes "lib/numeric.hpp" and calls dsp::to_u64 when it computes status_interval_ from the sample rate. Other code in the project is moving to a shared common library with a common::dsp namespace and angle-bracket includes such as <common/dsp/numeric.hpp>. The old include path and the unqualified dsp namespace will probably stop resolving, so I change the include to <common/dsp/numeric.hpp> and qualify the call as common::dsp::to_u64. The logic stays the same: the interval is still sample_rate / 30.0f converted to u64.

This file also defines settings_snapshot(const TarvoParams&). It is a free function that only reads parameters, so it fits better next to TarvoParams in the params source, and I move it there with its body unchanged. initialize still calls settings_snapshot, so I have to check that the params header declares it and that this file sees that declaration through tarvo_plugin.hpp. Otherwise the call will not compile. Existing tests should pass as they are, because behaviour does not change. A build is the real check here.